Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are aligned by hand in uneven columns, table-style initializer lists are padded by hand, and some short functions and switch cases sit on one line. This makes a formatter check fail and makes later reviews noisy with whitespace churn. I want these files brought into line with the configured style, so that running the formatter produces no further edits. No test expectation and no runtime behaviour should change.

In this test file the layout is a mix of hand-aligned and unaligned code. The trailing comments in the checksum-list cases, the `is_valid_utf8` expectations and the PE-signature cases each start in their own column, often far to the right of the statement. The two `status_failure_description` expectations are single lines that run past the column limit. The `UpdateHosts` initializers in the two download-address tests put three strings on one line and the nested brace list on the next. The other files have the same kind of drift: one-line `case` returns in `canonical_reason`, a one-line `is_redirect`, over-long conditions in `resolve` and `on_header`, and a hand-padded grid in the status-text table.

I do not want to hand-tune each spot, because hand-tuning is what produced the drift in the first place. I will run clang-format with the project's configuration and accept what it produces, even where the result looks a little odd. Examples are the one-string-per-line `UpdateHosts` initializer and the short-URL table in the shell test, which goes from a grid to one entry per line. Arguing with the tool case by case would leave the tree failing the check again after the next edit.

I need to be careful about places where formatting touches meaning. The UTF-8 lossy case `"a\xFF" "b"` gets split across lines. That is harmless, because adjacent string literals still concatenate. The split also keeps `\xFF` and `b` in separate literals, so they cannot merge into one longer hex escape. I will check that the formatter does not join them. Trailing comments such as "build metadata ranks above none" or "no wrap-around in 32 bits" only move to a new column, and their text stays as it is. The `co_return fail(...)` in `run_update_check` is only re-wrapped; the string it builds from `kCheckRejectedPrefix`, the status description and the closing text is unchanged.

Some lines stay long after formatting. One is the loop that calls `pe_signature_offset` on each case, and the formatter leaves it alone. I will not break such lines by hand. Whatever the formatter accepts within the configured limit is the standard.

Nothing else should change. No identifiers, no literals and no order of cases. Every table keeps its entries in the same sequence, including the status codes from 200 to 503 and the item-id cases. Files beyond the ones I have touched may also need formatting, so I will run the formatter across the whole tree rather than only over the files I remember editing.

For verification there is no new test to write. The existing suites must build and pass exactly as before. That confirms no literal or expectation changed under the re-wrapping, and the string-concatenation case above is what matters most here. The real guard is that running the formatter in check mode over the tree reports no differences. If CI does not already run that check, it probably should, so the drift does not return.